The task list's detail drawer and report viewer are only placeholder panels that show a title and a subtitle. Clicking export only writes a log line saying export isn't wired yet. Users can't see a task's details or read its generated report, and they can't save the report anywhere. The overlays should show the real task detail and the rendered report, with a working download. Export should produce a usable file.

Today `TaskOverlayViews::defaults()` builds both overlays as a `TaskOverlayPlaceholder`. The detail drawer gets "任务详情" and the task name, and its object name is set to `TaskDetailDrawer`. The report viewer gets the task name and a fixed "由澜策®智能体自动生成" line, and its object name is set to `TaskReportViewer`. The viewer factory already receives an export callback but drops it unnamed. `exportReport` logs through `Logger::i` and returns at once. So the factory seam exists, but nothing real sits behind it.

I'll keep the factory shape and make each lambda construct a real widget. `TaskDetailDrawer` takes the page, the task and the close callback. `TaskReportViewer` also gets the export callback, so its download button actually triggers export. `exportReport` forwards the page pointer and the task to `exportTaskReport`, with no local logic. The export flow has its own dependency struct covering format choice, folder picking, today's date, the clock and toasts. That lets tests drive it without dialogs, which is better than inlining it here. The placeholder and logger includes go away. I should check whether `TaskOverlayPlaceholder` still has any users before deleting its header.

The tests should cover the viewer's content, empty and failed states, and the download button in each state. For export, they should check file naming for the fixed day, that the risk notice appears only once, and that Markdown and PDF output read back correctly. The PDF check can use pdftotext. They should also check the failure toasts, cancellation at the format or folder step, and that temporary files stay in a private folder. A page destroyed mid-export must be tolerated, so the `QPointer` handling matters.